The configuration model has become a catch-all. Besides holding the items, it carries the firmware version and the settings lock, the phone user-flag panel and its store/show logic, factory defaults, flag-word encoding, and input and output editing. That makes it hard to follow and hard to test on its own. I want those concerns moved out of the model into their own pieces, with behaviour unchanged. The loader's end-to-end write tests still need to fill the model, including the user flags, and still need to check the lock state after those responsibilities move.

The end-to-end loader tests build a rig and call a fillModel helper to put a full configuration into rig.model. After that they call sendToModule and compare what the emulator holds, or check which progress kinds and lock states the UI saw. Two of them also ask the model directly whether the settings are locked, through rig.model.settingsLocked(). Both of these rely on the model owning everything. Today fillModel can set the phone user flags through the model's own phone panel, and the lock flag lives on the model itself.

Other files are taking those things out. The model tests now reach the firmware version and the lock through m.context(). The phone panel becomes a UserFlagPanel built over the model, with setBox, setSmartphoneApp and StorePhonePanel. The CLI commands get the panel from the loader controller with controller().userPanel(). ReadCommand calls storeSelected() on it before saving a template, and WriteCommand passes it to TemplateFile::apply. So the panel the loader uses belongs to the controller and is no longer inside the model. The lock checks in these tests then only need the new path, rig.model.context().settingsLocked(), asserted the same way as before: true on a locked module, false after the right password.

For fillModel, one option is to let the helper build its own UserFlagPanel over the model. I'd rather pass in the controller's panel, &rig.controller->userPanel(). That follows what the CLI does, and any state the controller's panel keeps, such as a selected entry or pending boxes, stays the same one the write path sees. A private panel could store flags that the controller's panel later overwrites or ignores. Passing a pointer also leaves room for a null default, so callers with no controller, like pure model tests, can skip the panel. The shared helper's signature therefore has to change wherever it is defined, and that definition still needs a look.

Every test here that calls fillModel gets the same argument. That covers the full write that leaves user 7 empty, the read-back after a write, the non-hex key error, the removal during a write, and the locked module that must not get the USB password. The locked-module test is the one to watch. It fills the model only after the lock is seen, so the panel path must not get past the lock when it stores phone entries. The lock now lives in the context, and whatever reads it during the write must be reading that same place.

The tests should keep pinning exactly what they pin today. After a full write the module holds exactly the model's items, with user 7 keeping the module's own number. The progress sequence is Reading, Writing, Reading. A bad key stops the write with its message and no read-back. A removal ends the sequence and closes the progress. The lock keeps the channel payload at 0x80, and 0x07 is never written. If these pass unchanged, with only the plumbing different, the move of responsibilities out of the model has not changed what reaches the device.